Several imaging and pane source files each define their own private helper that checks whether a CImNav view is locked and holds 4-byte ARGB pixels. The file with the swatch pane also has a row-copy helper whose name does not say what it does. The duplicated check can drift between files and clutters each of them. The ARGB-view test should be written once and shared by every caller, with the same behaviour as today. The copy helper's name should say that it copies rows at a given vertical offset.

At the moment this file has its own anonymous-namespace function, IsArgbView, which returns true when the view is locked and its bytes per pixel equal 4. MakeFace calls it on both the source face and the copy, and RenderBackground calls it on the destination, cap and base views. Its sibling files (wheel painting, the notice text warp, the floating colour picker) carry identical copies. The fix is for CImNav itself to answer that question through HoldsArgb. Every file then calls the same method, and the check lives beside the lock state and pixel format it reads. A new shared free function would also work, but a member is easier to find and needs no extra include. I still need to confirm that HoldsArgb keeps both conditions, locked and 4 bytes per pixel. If it dropped the lock test, an unlocked view would slip through.

While I'm in here I'm renaming CopyAt to CopyRowsAt. The function copies each source row into dest at (0, y), clipped to the narrower width. The new name reads better at the two RenderBackground call sites, which place the cap at y 0 and the base at h minus the base height. Its behaviour does not change.

The failure paths stay as they are. MakeFace deletes the copy and returns nullptr, and RenderBackground returns kResCreateFailed. A test should check that a locked 4-byte view passes, and that an unlocked view and a non-4-byte view both fail. It should also check that both swatch paths still produce the same images.